This shell window-helper test file no longer matches its contents. Its header still promises combo-box history, column check-box and transparent-bitmap coverage, and it pulls in headers for those widgets. A stray comment about the history also sits above the wait-cursor test. Tidy it so it reflects only what it tests.

The file's opening comment describes file pickers, combo-box histories, column check boxes, the wait cursor, transparent bitmaps and the launcher's failure message. The tests I can identify are the picker ones, such as ShellPickers.PathChangesOnlyWhenAFileIsChosen, and ShellWaitCursor.HoldsTheMouseAndGivesItBack. The includes for wxCheckBox, wxComboBox, wxMemoryDC, wxImageList and std::array probably serve tests that now live elsewhere or no longer exist. The comment "The history's rules are the core's; here, that the box's list holds them" is orphaned and now reads as though it introduces the wait-cursor test. That misleads readers.

I rewrite the header to name only pickers, the wait cursor and the failure message. I drop the five unused includes and the orphaned comment. I keep the dialog, filedlg and frame headers because the picker and wait-cursor tests use dialogs and frames. Before removing each include, I still need to grep the rest of the file to confirm nothing uses it. No test behaviour changes; a clean build and a passing run would confirm that.